The exe fuzzer checks names, brands and exported blocks, but not the editable values of the sheet. A value read from arbitrary game bytes could disagree with itself when compared, or be rejected as not fitting when written back into its own field. Either would confuse users who open a game and save it unchanged. The fuzzer should catch both cases for every value on the sheet.

fuzzExe splits the input into blocks and passes the remaining bytes to checkName and checkBrand. No check goes through the game values. My plan is to add one more check over that same remainder. It walks gameValues() and reads each value with valueFromBytes, skipping any that return nothing. For each value read, sameValue with the value's own codec has to say the value equals itself. That catches a NaN-like or badly normalised text that the comparison would treat as a change. Next I build an Edit Control for the value's control, put the read text into it, and require valueDoesNotFit to return nothing.

There are edge cases. ExtWheel, Cockpit and Tyre values are compared for self-sameness but skip the fit test, since they probably don't fit into a plain edit field in the same way; that is worth confirming. A float at the very end of its range is shown with 15 digits, and that can round past the limit. So the comment should say the fit guarantee covers whole numbers, and I need to check that valueDoesNotFit tolerates such floats or that they are out of scope. The file also needs the GameValues header.